Several device-manager tests each define their own local lambda that collects the abort-timer intervals of running requests. This duplicates code, and other test suites (remote support, network settings, Halvane reset) have no easy way to check the request timeouts the product ships with. Tests should share one way to read these intervals.

In this test, a local lambda named abortIntervals walks DeviceDiscoveryProbe::replies(manager). For every running reply it reads the interval of the child QTimer named "abortTimer". An almost identical lambda, runningAbortIntervals, sits in another test. I want the same check in new shippedIntervals tests for remote support, the network and storage calls, and the Halvane reset chain, so copying the lambda a third, fourth and fifth time is the wrong direction. The shared test header already has abortInterval(reply), which returns 0 when no timer exists. A free helper runningAbortIntervals(const DeviceDiscovery &) built on it returns the intervals in sending order and can replace both lambdas.

The existing expectations need to stay exactly the same here: four requests at 10000 after addManualDevice, then a single request at 5000 after queryDeviceStatus. One difference is worth noting. A reply without an abortTimer now yields 0 rather than dereferencing null, which is probably preferable in a test. I also need to confirm that every test file using the helper includes the shared header.